When a user names a settings directory on the command line (for example "-I ~/gopher") and that directory does not exist yet, the program ignores it for new files. The settings file is created in the per-user directory instead, so the user's choice is lost on the first run. A file that exists nowhere should be created in the directory the user named, even if that directory does not exist yet. Only when no directory was named should the per-user directory be used.

Today, when FindProgramFile looks for a settings file that exists in none of the candidate places, it falls back to userConfigDirectory. The searchOrder data pins this with its "none anywhere" row, which expects the "user" directory. The configDirectory the user named therefore only matters when the file is already there. So "-I ~/gopher" on a fresh setup quietly writes tarnwick.ini somewhere else, and the next run with the same option still won't find it in the named place.

The fix belongs in the fallback, not in the search. Where an existing file is found keeps the current order. Only the choice for a new file changes: configDirectory when it is set, userConfigDirectory when it is empty. I don't want to require the named directory to exist before choosing it. The whole point is that it doesn't exist yet. So the decision has to rest on whether configDirectory is non-empty, not on a directory check. Whether the missing directory is actually created on the first write depends on the code that writes the file, and that still needs a look. Probably it makes parent directories, but I should confirm.

For tests, I'll change the "none anywhere" row so it expects "config". I'll also add a case where configDirectory points to a nested path that doesn't exist ("named/later"). That case checks that FindProgramFile returns that path plus "/tarnwick.ini". After clearing configDirectory, the same lookup must return the per-user path. This pins both sides of the fallback and keeps the empty-string case from being treated as a named directory.